The product parameter tests check that dragging each knob changes only its own parameter and that undo restores it. Nothing checks the numeric read-out next to each knob. A read-out could show the value of the wrong element or group, or a typed value could land on another element, and the suite would still pass. I want a test that gives every element of multi-element parameters distinct values. It should confirm that each knob's read-out shows its own element's value at the shown precision, and that typing into the read-out changes that element and nothing else.

The fixture already has the machinery the knob-drag test uses. That includes kParamRows and kKnobs, bridges per parameter, find<> for controls, drive() to operate a control with a given input mode, allValues() to snapshot every parameter's elements, elementOf() to read one element, hostId() and settle(). The existing test only exercises drags. I can reuse the same pieces to cover the read-out under each knob.

The hard part is that a read-out mixing up elements is invisible when all elements hold the same value. So the first step assigns distinct values. For every float parameter with more than one element, or with more than one group, I write 0.2 + 0.6·(k mod 97)/97 into each element of groups 0 and 1, or only group 0 when the bridge is single-group. The element count is the larger of the bridge's own getElementCount(0) and the highest element referenced in kParamRows plus one. That way rows beyond what the bridge reports are still seeded. Non-float parameters are skipped because normalised-value seeding makes little sense for them. Then settle() lets the UI catch up.

For the expected value, a knob with a host name should agree with what the host sees. I look up the CAudioExtParam through effect->extParamList at its host id. I also check that its parameter name is "plugin.modMain." plus the row's param and that its element index matches the row. I then take getParamNormalized from the effect. That also pins the host mapping. Knobs without a host name fall back to the bridge's group 0 value at the row's element. normToDisplay converts to the displayed unit.

The read-out's title is text with a caption or unit around the number, sometimes with a "k" suffix for thousands. So I need a small parser. It finds the first digit, or a minus sign only when a digit follows it, so hyphens in captions are ignored. It reads digits and dots, counts decimals, and looks past spaces for a 'k' to scale by 1000. The tolerance is half a step of the last shown digit, scaled the same way, with a tiny relative slack for floating error. Comparing exact strings would tie the test to formatting details, so I compare numbers.

For typing, I format normalised 0.9 through normToText in group 0 and drive the ".readout" control with Drive::kTypeOnDblClick using that text. The ParamRow needs stable c_str pointers, so I keep the control and input strings alive in locals. Before and after snapshots from allValues() are compared element by element across the longer of the two vectors. Only the row's own param and element may change, and it must change. A check this strict also catches a typed value that is silently ignored. Seeded values sit in 0.2–0.8, so 0.9 almost surely differs from the current value. It could only coincide if display rounding collapses it, which is an edge case worth watching.

New includes are needed for AudioExtParam, plus cctype for isdigit and cmath for pow. No product code is touched here. If the test fails, it points at a real read-out binding bug to fix separately.